Confirmation questions put the question text as the window title and bold heading, and push the box's actual title, such as "Clear Taps", into smaller text underneath. Every dialog should have one layout: the title as window title and heading, the question beneath it. That matches message boxes and keeps dialogs consistent.

Today askUser and its relatives build the box the other way round. The heading carries the question and the text carries the title. As a result, zenity opens a window titled "Do you want to clear the taps ?" and this test searches for that name with xdotool. Meanwhile tellUser already shows its title as the heading, so the two kinds of box disagree. I want one layout everywhere: heading is the title, text is the question. I'll make that rule in the shared box construction rather than patching individual commands, so askUser, askUserThen, tellUser and tellUserOnScreen all follow it.

With that change, the zenity window for clearing taps is titled "Clear Taps". The idle-redraw test has to search for '^Clear Taps$', and its failure message should say it looked for the question's title. The rest stays the same: the covered pixels must return, and the tap count must match each round. Elsewhere, the zenity argument expectations, the markup cases and the OsLib and command tests need to pin heading-as-title and text-as-question for every way a box is asked.